A statement made of a very long chain, such as tens of thousands of "+=$a" compound assignments or tens of thousands of "<1" comparisons, should still evaluate to a defined value, 0, and finish quickly. The evaluator must not exhaust the stack or stall on hostile input.

The hostile-statements test already covers 100000 nested parentheses, which the depth guard in enter() handles. A chain with no parentheses takes another route. In expr_assign, each "+=" recurses into expr_arith for its right side, and the comparison operators probably nest one level per operator too. I still need to check that every one of these levels counts against the depth limit rather than assuming it. Each level also zero-fills a full EXPR_TEXT_SIZE buffer and value-initialises VarValue structs with {}. Over thousands of frames that is costly, so I only clear the first byte and set type and number, which is all the readers use. This also leaves the frame layout unchanged.

Capping chain length in the lexer would reject legitimate scripts, so I prefer to bound the depth where the recursion happens. I add two cases, 20000 steps each, and expect value 0 with no variable to inspect and no output. That pins only that the evaluation ends with a defined result.